The wizard window builds every page's widgets up front, even though only one page shows at a time, so opening it does work for pages the user may never see. I want pages laid out the first time they come to the front. One thing must not break. Caption/value pairs such as "Area code :" followed by its value label must still sit side by side on one row. That has to hold even when the value was filled in before its page first showed, as happens with the dialing-properties page.

Today LayOutContents pairs a label with the label after it when NamesValue says so. That needs the first label's caption, without its access key and trimmed, to end in a colon, and the next control to be a label whose caption is still empty. The test works only because every page is laid out in Build, before the model fills anything in. Once the wizard defers a page until BuildPage runs from ShowFront, a value label such as lbareacode already holds text like "01" by then. NamesValue would stop pairing it, and the value would drop to its own row under the caption.

One option is to drop the empty-caption test and pair any label that follows a colon-ended caption. That would also pull ordinary static labels into pairs. Instead I add a showsValue predicate to ContentsOptions. When it is set, NamesValue asks it. When it is not set, NamesValue keeps the empty-caption rule, so GenericView, which passes {true, {}, {}}, lays out exactly as before. The wizard records, while building the window, which labels are empty and passes that set in through the predicate. So pairing depends on the model as it stood when the window was made, not as it stands when a page first shows. The recursion into a Frame has to pass showsValue down along with skip, or nested pairs would silently fall back to the default rule.

The test should drive the wizard to step 8 and check that the area-code value label reads "01". It should also check that the value label shares the caption's y and starts to the right of the caption's geometry. That pins down pairing for a label filled in before its page was built.